The main window can outgrow the screen. With a very long project name, or notes that span many lines, the project strip at the top grows. The window then no longer fits the available screen area, and buttons such as close and model testing can end up off screen. The strip should stay on one line, with an ellipsis when the text is cut short and a tool tip showing the whole text. The window should fill the screen's available area and set its own title. Pressing Esc while editing the notes should cancel the edit and store nothing.

Today the Lumora main window depends on its caller for its title and its size. Startup sets the title from kWindowTitle. It gives the window the primary screen's available geometry before calling showMaximized, because not every window manager maximises a frameless dialog window. A Lumora built anywhere else has neither. FillProjectStrip puts name plus tips into the lbCurPrj label as it is. Notes with line breaks, or a name of 85 wide characters, make that label taller or wider. Nothing stops the window's minimum size from growing past the screen.

My plan is to move the sizing into Lumora itself, as a ShowOnScreen method. It falls back to the primary screen, caps the maximum size at the available size, sets the geometry and then maximises. Startup's RunMainWindow then just calls it. The title should come from Lumora too, probably through its .ui or constructor, because Startup stops setting it and because ActivateMainWindow now finds its windows by type, not by title. For the strip I want lbCurPrj to become an ElidedLabel from ComUi. text() keeps the full name plus tips. ShownText() is a single line that ends in an ellipsis when it is cut. The tool tip is set only when eliding happened. Capping the window alone would not stop a wrapping label from squeezing the layout, so the label has to give up its width. It needs promoting in the form, and its API, including how it handles line breaks, still needs a check.

Esc in edtModPrj currently does nothing useful. Hiding the edit is not enough as a cancel. When the focused line edit hides, it loses focus, emits editingFinished, and Slot_edtModPrjFinished would then store the typed text. So the cancel puts the stored tips back into the edit first, then hides it. Any finish that follows then writes the same notes. I catch the key with an event filter on the edit, and only while the edit is visible. The hide, show and button-text reset that Slot_edtModPrjFinished does moves into a shared ShowStrip, so both paths end the same way.

On edge cases, with no open project the cancel restores an empty string rather than dereferencing anything. Notes with line breaks must survive the round trip: after Esc, the next edit has to start from the stored text exactly, line breaks included. Appending and pressing Return must still store stored plus the appended text.

For tests, fitsTheScreen is data-driven over a short name, an 85-character name and 50 lines of notes. It checks the title straight after construction, then calls ShowOnScreen. It checks that the frame geometry and the btnClose and btnModelTesting buttons lie inside availableGeometry. It checks that the strip is less than two font heights tall, that the shown text has no newline and ends with an ellipsis exactly when expected, and that the tool tip matches. A TipOf helper sends a QHelpEvent at the label's centre and reads QToolTip. First it hides any tip and waits until it is gone, because a fading tip's label would otherwise be reused and give stale text.

escCancelsNotesEdit clicks Modify, waits for focus, types, then presses Esc. It checks that the edit is hidden, the button reads 修改 again, the label, the project info and the catalogue JSON are unchanged, and that a following edit still stores normally.